The save code for each platform keeps its own copy of the reasons shown to the student after "保存失败：". On POSIX, "文件为只读", "文件夹不允许新建文件" and "文件夹不存在" are file-local constants and "磁盘为只读" is a literal. On Windows, the first two are constants again, and the other two are literals. Nothing keeps these copies in step, so a wording fix on one platform can silently leave the other saying something different. The shared reasons should be defined once, so students see the same words on every platform.

Right now both save implementations build their messages locally. The POSIX one uses kReadOnlyFile, kFolderRefusesNewFiles and kFolderMissing, each declared const Text in an anonymous namespace, and returns the literal "磁盘为只读" for EROFS. The Windows one declares only kReadOnlyFile and kFolderRefusesNewFiles, and it spells out "文件夹不存在" and "磁盘为只读" inline. These four are among the reasons the two platforms share. They are already copies of each other, just not tied together. I want one shared header that holds them, with kDiskReadOnly added for the read-only disk case. Both files will include it and drop their local definitions.

I won't make the shared constants Text objects. A header-level constant of a class type brings static initialization and ODR questions, so I'll make them plain compile-time strings. The cost is that the call sites must convert them. FolderFailure returns a ternary between two of them, and ReadOnlyReason returns std::optional<Text>. So I'll write Text(...) explicitly wherever one is returned rather than rely on an implicit conversion. The conversion from the shared type may well not be implicit, and the explicit form works either way. On POSIX, the EROFS check in ReadOnlyReason goes through FailureReason(EROFS), so it picks up the shared text for free. Other messages, such as "没有写入权限", "磁盘空间不足", "所选路径是一个文件夹" and "文件正被其他程序使用", stay as local literals. Moving them isn't part of this task.

Any other code that uses these strings directly should still get a look. Tests should pin down that the reasons match on both platforms: a read-only file, a folder that exists but refuses new files, a missing folder and a read-only disk. The exact wording of each should be asserted, so that a future edit to the shared header can't quietly change what students read.